The recording settings keep the output format as a plain integer. Every place that uses it has to convert it back to the format type, and nothing guarantees that the value is a real format. The format should be a real format value from the moment settings are read or parsed, with unknown codes turned away at that point.

Separately, code that drives a recording, such as a headless run or a test, has no way to learn a track's file path before the file is opened. It should be told each path just before that happens.

Today `LogStart` and `PrepareTrack` both cast `settings.outputFormat` or `track.outputFormat` to `OutputFormat` before looking up `QualityTableFor`. `OnTrackClosed` goes the other way and casts `session.outputKind` back to int for `m_files.ShowClosing`. The casts exist only because the settings field is an int. I am changing the field itself to `OutputFormat`, so the preset reader and the command-line parser produce a checked format. The reader turns a stored code into a format through `OutputFormatOfCode` and takes the fallback when the code is unknown. That makes `IsOutputFormat` unnecessary, and `FormatName` and `OutputFormatAvailable` can take the enum directly. In this file that means dropping the casts. `ShowClosing` also has to accept an `OutputFormat` instead of an int. Its declaration and any other callers still need a look, along with anything else that treats `outputFormat` as a number.

The other need is to tell an observer about each track file ahead of time. `PrepareTrack` already runs a per-candidate callback that removes the previous journal entry, records the new candidate and journals it. I will invoke an optional hook with the candidate right after `JournalTrack`, guarded by a null check so nothing changes when no one listens. Putting it there means the observer always sees a path the journal already covers. The callback can fire more than once if the candidate changes, so an observer should treat the last call as the one that counts, or compare it with `session.writtenPath`.

Tests should check that a preset with an unknown format code falls back to the default and reports a problem. They should also check that the hook sees the path before the file exists, and that by then the journal holds an entry for that path.